The trajectory frame selection reads nLastStep and nOutputInterval from the global option store. That ties converters to process-wide state and makes them hard to call or fuzz with explicit settings. The step limit and output interval should be passed in by the caller so that conversions depend only on their arguments.

Today the CXSFTrajectory constructor calls GetOptionInt("nLastStep") and GetOptionInt("nOutputInterval") itself. It clamps nStep to nLastStep when that is above 0 and either bLastStepReplaces is set or the limit is smaller than the file's count. It forces an interval of 0 or less to 1. Then it computes nOutput as (nStep - 1) / nOutputInterval + 1. The converters are already moving toward taking a settings object in place of the unused string parameter, with Databases and RDF fields, so the trajectory limits belong there too. I'll add a small plan struct holding nLastStep (default 0, meaning all steps) and nOutputInterval (default 1). The constructor takes it as its first argument and reads the same clamping from it, so behavior stays the same for equal values.

This lets the options include go away here. Every caller changes to pass settings.Plan. PWScf and TranSIESTA do, and CASTEP and the other converters probably do too and need a look. Plimo's AddHistoryCSV takes its interval as a parameter in the same spirit. Tests should pin down several cases: nLastStep 0 keeps all steps; a larger nLastStep does not grow nStep unless bLastStepReplaces is set; a non-positive interval acts as 1; and nOutput rounds up.